Building the connectivity lists for a large model is slow. Appending a run of items to a List, or one List to another, costs work roughly quadratic in the list size, so listing the thousands of actions in a big model takes far too long. Bulk appends should stay about linear. They must keep the current behaviour: items already held are skipped, and new items keep their order.

Today the bulk `append(C** xs, int n)` just calls the single-item `append` for each element. That call probably searches the whole array for the item before adding it, since the list holds each item once. So n items added onto a list of NumItems cost about (NumItems + n) × n comparisons. `append(List<C>*)` reserves capacity first, then loops the same way, so it has the same cost. For small runs the search is cheap and I want to keep it. I'll estimate the comparison count, computing it as long long so the product can't overflow an int. At or below a fixed limit of 4096, I keep the plain loop. Above it, I seed an `unordered_set` of pointers with the held items, then insert each new one. A failed insert means the item is already there, so I skip it. That also drops duplicates within xs itself, as the per-item path would. When full, I grow to twice the items held plus those that could still arrive, so growth isn't per item. The List overload then just forwards its array.

A test should check that both paths give identical contents and order. It needs to cover items already held, repeats inside the input, and inputs on each side of the threshold. It should also check that appending a list to itself, or an empty run, leaves the list correct.